Reference lists such as proofing entries, idioms and the font list stop splitting into lines when a line holds a lone surrogate. One damaged line should not spoil the rest: each CRLF, CR or LF should still end a line, and the damaged line should survive as its own entry.

Right now proofEntries splits the file text with a static QRegularExpression for "\r\n|\r|\n" and Qt::SkipEmptyParts, then strips a leading byte-order mark. The idiom reader and readFontList use the same pattern. The trouble is that QRegularExpression expects valid UTF-16. Given a string with an unpaired surrogate, the match probably fails, so the split no longer breaks the text at line ends and the entries come out wrong. That is a poor result for a file that is damaged in only one spot.

Line breaking only has to look at CR and LF code units. I will use a plain scan over the characters in textcore: splitAtLineEnds, where a flag chooses whether empty parts are skipped. Proofing and idioms pass true to keep their current skip-empty behaviour. The font list keeps empty parts, as it does now, and leaves them to sortedFontNames. A CRLF must count as a single break. The BOM handling stays as it is. Tests should feed a lone 0xDB00 at the start of a line and expect it to stay whole as its own entry, both for the plain-text readers and for a UTF-16LE font file.